Finding the highest reachable value of one stat, with every other targeted stat held at its target, is slow when the asked-for ceiling is large or several other stats are targeted. The forward table that answers it is walked one cell at a time, with a branchy inner loop per cell, so time grows badly with the table's size. The search should give exactly the same answers, including the start value when the ceiling is at or below it, but run much faster, so that interactive planning with high ceilings stays responsive.

Today HighestByForwardTable builds a flat table with one axis per targeted stat, and `stat` is just another axis whose cap is `high`. For each level it walks every cell in rising order. For each reachable cell it loops over the axes, prices one purchase with PointPrice and pushes the leftover points to the neighbouring cell. Then it walks every cell again to apply the level-up for each line open to the group, adding `gain.points`. At the cap it reads down the `stat` axis at the point where every other axis is at its last offset. All this is scalar work on single cells, with a test for `points >= 0` and a loop over the axes inside it. The compiler cannot turn it into tight loops, and that is where the time goes.

I am making `stat` the innermost, contiguous dimension: a row holds its values from start to `high`, and the other targeted stats index whole rows, with their strides counted in rows. Purchases of `stat` become one pass along the row, with each step feeding the next, so several purchases in one level still chain as before. Purchases of another stat move the whole row to a higher row with one price per row, in a branch-free max loop the compiler can vectorize. Level-ups likewise move whole rows. A line that raises `stat` shifts the row by one, and the value at `high` stays at `high` when raised again, which counts as met, just as the old capped axis kept a raise in place. I keep the axes-and-strides layout and do not write a separate search. The layout is already what the level-up and purchase rules need, and reordering it so one dimension is contiguous is the smallest change that makes the inner loops vectorizable.

Order still matters. Rows are taken in rising order, so a row has everything it gets from lower rows before it gives to higher ones. Inside a row, the `stat` purchases run first and the purchases of other stats use the updated row. That matches what the old cell order allowed.

For edge cases: when `high` is at or below the start value, I return the start value at once and build no table. This is the same answer the old code gave when `stat` had no axis. The size guard now divides by the row length as well as each extent, so the product of rows and row length cannot overflow before the `2 * cells` resize. The old check that `cells` stays under `SIZE_MAX / 8` falls away because of this. Unreachable cells stay at -1. In the moved-row loops a -1 source must never beat a real value: for purchases I require `from[v] >= price`, and for level-ups I require `from[v] >= 0` before adding `granted`. The other stats' prices and the granted points are cast to int16_t to keep the loops narrow. They are probably small enough, but it is worth a look. Final extraction is simpler: the met row is the sum of each axis's last offset times its stride, and I scan it from `row_last` downward.

Nothing outside this function should need to change, since the signature and results stay the same. Callers that budget memory see the same cell count, because the row layout holds the same set of values as the old `stat` axis.

A test should compare the new results against the old cell-by-cell answers, or against a brute-force search, across types, targets, level caps and ceilings. It should include `high` at or below start, `high` just above start, lines that raise `stat` as primary or as secondary, secondary gains being zero, a `stat` value stuck at `high` across level-ups, and budgets too small for the table, which must still return false.